The main window's background and the splitter's bar currently get the look's frame colour from style sheet rules. Those parts should be coloured directly by the code instead, while still following the chosen look and falling back to the black look's colour for an id that is not a style. Every look must keep the same frame colour it has now.

VisualStyleSheet builds one sheet per look from its Palette. Two of its rules only exist to paint a plain colour: CMainFrame's background and QSplitter::handle's background, both using @frame. Once a sheet rule targets a widget or sub-control, Qt's style sheet machinery takes over drawing it. For a top-level frame and a splitter handle that is more than I want, so I'd rather leave both out of the sheet. Rather than repeat the palette lookup elsewhere, I'll expose a small function, VisualStyleFrameColour, next to VisualStyleSheet. It returns PaletteOf(id).frame as a QColor, so the colour comes from the same source as @frame and the ribbon gradient stays consistent with it. Its header declaration needs QColor included.

PaletteOf already falls back to the black palette for an id that is not a style, so the new function behaves the same way as the sheet. The main frame and the splitter must now apply this colour themselves, through their palette or by painting, and must redo it whenever the look changes. Those call sites still need a look. A test should check that the function returns each look's frame colour, and the black one for an unknown id. It should also check that the sheet no longer styles CMainFrame or QSplitter::handle.